The code that checks results from file operations binds each result to a name like `error` or `failed`, even though the value is a status that may well be success. Reading `error.error()` or `failed.ok()` is confusing. Results should instead be named for the operation they report, across the codebase.

In `write`, `FileManager::writeAtomically` returns a status object, and the code binds it as `error`, then checks `!error.ok()` and reads `error.error().localizedDescription()`. `renderRequest` does the same with `FileManager::createDirectory`. The name suggests an error is already present, which is wrong until `ok()` is checked, and `error.error()` reads badly. Other places use `failed`, which is misleading in the same way. I'll name each binding for the action it reports: `written` for writes, `created` for directory creation, and `removed` or `zipped` elsewhere. That way `written.error()` reads naturally.

This is a rename only. The conditions, the `kWriteFailed` code and the message text stay the same. The same pattern appears in several other files: the export command, card storage, placed widgets, the manifest writer, the pack routine and the persistence controller. Those should change together so the naming stays consistent. Where a value already has a clear name, like `pinned`, I can check it directly and skip the extra binding. Nothing here changes behaviour, so the existing tests only need to keep passing.